The configuration tab's boxes and the phone book entry editor only check what a user types key by key. Text that is pasted or dropped into a box can slip past the rules for times, PINs, numbers and names, and overlong text can get in. All of these edits should be held to the same rules and length limits as typing. A time over the maximum should also be reported when the user leaves the box, not just accepted.

At present KonfigurationEingabe puts an event filter on each box in felder. It reacts to keys and to the box being left: verlassen runs ZeitfeldVerlassen for time boxes and reports "Bitte nur Zahlen eingeben" when the text is not a number. A paste or a drop never passes through that key handling, so the filter cannot stop it. I don't want to add clipboard and drop handling to every form, so I'll give KonfigurationEingabe an Eingaberegeln member, built from meldungen and this. The constructor will register each box with its kind and its grenze, mapping Art::Zeit to Feldart::Zeit, Art::PIN to Feldart::PIN, and everything else to Wahlnummer. frm_Telbuch will register its boxes with the same helper, the name box as Bezeichnung and the two numbers as Wahlnummer, so both forms follow one set of rules. The event filter stays in place for typed keys.

When the user leaves a time box, a value that is too large will now be reported with "Maximaler Wert sind 120 Sekunden!". This assumes Zeitfeld has a zuGroß flag. The report sits in an else branch, so text that is not a number still gets only the first message. A refused paste can fire textChanged with text the box does not keep. The Masterumleitungsnummer handler in KonfigurationTab must therefore read the box's own text rather than the signal's argument. Tests should cover text pasted and dropped into the tab's boxes and the editor's boxes, including an overlong paste cut to the box's length.